The benchmark's idle-engine row reports CPU use measured only in whole clock ticks. For a configured engine that is doing nothing, usage over the whole window is just a few ticks, so the percentage is too coarse to judge against the goal of at most 0.05 % of a core. We need a much finer idle CPU figure, with the tick-based number kept alongside it for comparison. Separately, if the shared-engine plays are never confirmed, the program exits at once and the other rows of the report are lost. It should still print them and report failure.

Today `observe` reads `cpuTicks(pid)` before and after a timed window. It turns the difference into percent of one core by dividing by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds. That works for a busy engine. For an idle one the whole window is a handful of ticks, so the result jumps in steps of a full tick. A goal of 0.05 % sits roughly at that step size, so the row can't tell us whether we pass or fail.

Per-thread schedstat under /proc gives on-CPU time in nanoseconds, and its first field is what I want. I'll add a small helper next to `rssKiB` that walks `/proc/<pid>/task` with a `directory_iterator`. It sums `atoll` of each thread's schedstat through the existing `slurp` helper. I'll pass an `error_code` so a process that has already vanished just gives zero instead of throwing. If a thread exits between listing and reading, `slurp` probably returns empty and `atoll` gives 0, which is fine.

One edge case needs care. The sum only covers threads that are alive at the moment of reading. A thread that lives and dies inside the window is lost, and one that exits before the end sample takes its time with it. For an idle engine the thread set should be stable, which is why I'll describe the figure as covering the threads now running. The summed counter can't go backwards within a thread, but it can drop if a thread disappears. I won't clamp it, since the tick figure printed beside it acts as a sanity check.

I considered replacing the tick figure outright. But the routed and shared rows still use `w.cpu`, and I'd like both numbers on the idle row to compare the two methods. So `Window` gets a second field, `cpuFine`. `observe` takes the nanosecond samples right next to the tick samples, so both cover the same interval and share `w.seconds`. Row 6's printf then shows the schedstat value first and the tick value in parentheses. The goal text stays as it is.

The second issue is in `main`. When `playAll` returns negative for the shared engine, the code returns 1 at once. That skips `stopEngine` and every later printf. Instead I'll set `status = 1` and skip the settle sleep and `observe`, leaving `shared` default-built with zeros. `stopEngine` then runs either way. I still need to check that `status` is the variable `main` returns at the end, and that printing row 5 from a zeroed `Window` is harmless. Its fields are all zero, and the division by `zones` and `floorZone` was already there before.

To check the change, I'd run the benchmark with an idle engine and confirm that the schedstat figure is non-zero and finer than the tick figure, and roughly agrees with it over a long window. I'd also force the shared play to fail and confirm that every row still prints, the engine is stopped, and the exit status is non-zero.